Looking at how a bike crash plays out currently means riding into one. I want a console command, flipbike, that turns my own bike upside down where it stands in an offline race so it lands on its back and crashes. A robot's bike, or any bike in an online race, must be refused with a message.

The race code already has race_reset_to_track, which stands a bike upright at the last checkpoint. Nothing does the opposite, so the only way to study a crash is to ride into one. I'll add race_turn_over(slot). It refuses when there is no race, when the race is online, when the slot has no bike, or when the slot is not local. Otherwise it rotates every rider body half a turn about the frame's forward axis, which is its -z, through the frame's centre. It lifts them 6 ft, zeroes their velocities, and calls physics_discard_temporary so that stale contacts don't fight the new pose. Turning each body about that shared centre, instead of turning only the frame, keeps the joints consistent. The flipbike command shows whether the turn happened or was refused, and the header needs a declaration.

The test starts a race with a player and 2 riders held at the gate, then runs 64 tics. It checks that slot 1, a robot, is refused and slot 0 is accepted. Right after the flip, the frame's rotation element [5], its up axis, should be below -0.9. Then, within 3×128 tics, bike_crashed should become true.